The text painting header doesn't match the project's formatting rules. Its includes are out of alphabetical order: support and text headers are mixed in among the foundation headers. Several declarations and expressions are also wrapped much earlier than the allowed line width, so signatures and calls break across lines for no reason. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

The header opens with the foundation color include, then jumps to the support error header and the text font header, back to foundation geometry, then line layout and line wrapper, and then foundation style and text style. These groups are interleaved rather than sorted by path. Sorting puts the four foundation headers together, then support, then the text headers. The last two includes, text_system and window_text_system, already sort after line_wrapper, so they stay where they are. The includes are ordinary independent headers, so reordering them should not change what compiles. Any hidden dependency on include order would be a bug anyway, and a build will show one.

The rest is line wrapping. Several constructs are broken earlier than the width the project now allows. These are the LinePainter concept's requires-clause parameter list, the strikethrough overload of paint_decoration, the wrap_decoration call inside paint_line_background, and the span construction in the WrappedLine overload of paint_line_background. Each of them fits, or fits better, when joined up to the limit. I'm keeping the tokens the same and only moving line breaks and indentation. The concept's parameter list still names the same parameters with the same types in the same order. The paint_decoration overloads keep the same signatures. The span is still built from the data pointer and size of wrap_boundaries.

The one spot that looks different afterwards is the emoji-or-glyph choice in paint_line. There the conditional currently hangs its second branch under the question mark, which splits the paint_glyph call in two. With the wider limit the formatter breaks before the question mark instead. It puts the condition, the emoji branch and the glyph branch on their own lines, and each call ends up whole on one line. That reads better, and it is what the formatter settles on, so I'm not hand-tuning it. Hand-tuning would just get undone on the next formatter run.

I could restore the old narrow wrapping and only fix the include order. But other files under the same rules are also wrapped narrower than the width, and reverting here would leave this file out of step with the formatter. The window source gets the same treatment on its paint_glyph definition and its deferred lambdas. The text style macro table gets its continuation backslashes realigned because one row is wider than the old column. The window text system header gets the same include sorting and a rewrapped shape_text declaration. The style paint test's parameter list is regrouped too. So the sensible unit of work is running the formatter across all of these, not editing this header alone.

For edge cases, the text style macro has one row, line_height, that currently sticks out past the aligned backslashes, and realigning fixes that. Any file the formatter would touch but that I skip will show up as a diff on the next format check. So I'd rather run it over everything that differs than pick files by hand. I need to confirm the formatter version and its configuration are the ones the project pins. A different version can make different wrapping choices and produce churn.

No new behavioural tests make sense for whitespace and include order. What should hold is that the build and the existing tests behave the same after the reformat. This includes the paint tests built with INSTANTIATE_TEST_SUITE_P, whose case names and values keep the same order. Beyond that, the useful check is that running the formatter in check mode over the tree finds nothing to change, so this kind of drift gets caught next time.